The JSON document's "limits" entry rounds each limit the user gives to a 32-bit float before printing it. So "--max-sensor-rms 0.707106768" shows up as 0.70710677, the same text as the sensor's figure, even though the verdict compares doubles and reports the figure as exceeding the limit. A limit above the largest float cannot be shown correctly at all. Limits should print as the shortest text of the double that the user's input read as. Each float figure should also read the same in the document as it does in the lines on standard error.

Today `ShortestFloatText` is the only printer, a thin wrapper over `std::to_chars` on a float. The document builds limits with `LimitValue`, which sends a real limit through `Number(static_cast<float>(...))`. The double the verdict compared against is therefore narrowed before it is printed. That hides a limit just below the figure in its ninth digit, and it breaks a value like 1e39, which has no finite float. The fraction numbers in the document are also written by the library's own float dump. On a tie between two equally short decimals it may choose differently from `to_chars`, for example 157.01563 where our stderr lines say 157.01562.

I'll make the `to_chars` wrapper a template in an anonymous namespace and expose `ShortestFloatText` and `ShortestDoubleText` on top of it. Widening a float to double is not the answer for figures: it would print 0.7071067690849304 instead of 0.70710677. So floats stay floats and limits stay doubles. The 32-char buffer should still fit the shortest text of any double. On the document side, floats go through a custom `Printed` walk, and the limits get their own line built from `ShortestDoubleText`. The unit tests should pin down several cases: the tie case 157.015625f giving "157.01562", a nine-digit double kept intact, a widened float showing its full double digits, 1e300 and a subnormal 1e-310. The CLI tests should check the exact "limits" line, including the ninth-digit and past-float cases.